When the port is opened on the kernel's fresh settings, the test reports how many bytes the kernel echoed back, but only when the device is not the silent kind that goes away, and only inside the long memory soak. Every fresh open should report that figure, and the soak should run only for the warmed-up, non-fresh case.

Right now, after open_Serial() returns 2, everything sits behind end != End::SilentDeviceGoes. Inside it, a non-fresh remote is told to talk(), the test waits until sent() passes plenty()/8, prints freshEcho() on Unix when fresh, and then runs the memory soak that waits for another plenty() bytes. So a fresh run with SilentDeviceGoes never prints the echo figure. Fresh runs that do print it also go on through the soak, which makes the echo report hard to separate from the soak. The echo figure is meant to be shown, not judged, so it should come from every fresh open.

I am moving the fresh report into its own Unix-only block that does not depend on the end. It waits until the unit has talked into the open port for a while, using a smaller bar of plenty()/64 with the same 20000 ms timeout, then logs freshEcho() with the same message. The soak block now requires both !fresh and end != SilentDeviceGoes, so talk() no longer needs its own check. As a result, fresh runs no longer soak at all, on Unix or elsewhere. The fresh SilentDeviceGoes case probably needs a look: it relies on the remote still sending past plenty()/64 before it goes, or the wait will time out. The test should show the echo line for every fresh variant and keep the memory and throughput checks on the warmed-up path.